The population estimate for a block gives 95% limits that cover only the uncertainty in P. They ignore the fact that the street count itself would vary from one count to the next. The city's totals already allow for that variation, so the single-block figure is narrower than the totals and can be misread. We want the block's population to also carry limits that include the count's own variation, agreeing with how the totals treat a census of one block. Any limit that is open because of P should stay open.

Right now population() divides the street count by fit.P for the estimate. It gets the limits by inverting P's profile limits, so the upper limit of N comes from P's lower limit and the lower from P's upper. The count is treated as fixed. The totals code already handles a count that is binomial around N P, with variance C(1 − P), and joins its log-normal limits with P's limits on the log scale. I don't want to re-derive that. I'll build a one-block stratum sample with sampling fraction 1, take its stratumTotal, and divide by P using divideByP, with the SharedPLimits obtained from sharedPLimits(analysis). This way the two figures cannot drift apart, and it is also why the new function takes the whole Analysis.

For edge cases: when population() gives nothing, or sharedPLimits fails, I return the P-only result unchanged. A limit that is open in the P-only result keeps its kind; otherwise it becomes Found with the new value. Tests should pin the market example (10, 20, 5, 7) with 30 dogs: 30.09 to 49.26, wider on both sides than the P-only 32.30 to 47.11. They should also check that closing P's limits onto P leaves the count's log-normal limits, that open limits are carried through, and that a zero count gives a zero upper limit.